The Reminder launcher still links Qt Core because it runs the `--list` output itself. It should load nothing beyond the C library and hand both the list and the window to helper programs beside it. This would let it start as fast as possible. The test harness that copies the built Reminder into a run directory has to keep working after that split.

This file's runAll copies the built reminder program into a reminder-program folder under the test directory. It also copies the window program found beside it, memvora-reminder-window, along with Memvora.mdb and MVSYSTEM.MDW. Today the launcher execs the window program but does the list in-process through Qt Core. So the copied set covers everything it needs. Once the list moves into a separate program, memvora-reminder-list, that the launcher execs from its own folder or ../lib/memvora, a run directory without it makes `Reminder --list` fail with the launcher's "could not be started" error.

I add the list program to the same copy loop the window program uses. I also factor the built program's absolutePath into one local so the two helper pairs read alike. The existing remove-then-copy per pair stays untouched. A run of `--list` from runDir should still produce reminders rather than the missing-program error. The install manifest and the reminder tests' own copying need the same new name, which they appear to get.